Restored and grey log lines, along with the red style, are tuned to read exactly 4.5:1 against the log background. Small antialiased text draws lighter than its nominal colour, so on screen these lines fall short of 4.5:1 and read faint. Where the theme allows it, they should reach a comfortable margin past that.

Right now `ReadableOn` accepts a colour once it reaches `ReadableContrast` (4.5:1), and otherwise steps towards white or black only until it reaches that same bar. On the default white log this gives a grey of 118 and a red of (235,0,0). Both sit right at the threshold, and antialiasing pulls them below it. I will give `ReadableOn` an optional target that defaults to the current value, so every existing caller keeps its behaviour. The log colour code will then aim for 5:1. If reaching 5:1 would end at bare black or white, I fall back to 4.5:1 so that each style keeps its hue. I prefer this to raising the global constant, because the helper promises 4.5:1 for any background and a higher bar cannot always be met.

The expected values in the tests move to grey 110 and red 223. This includes the end-to-end check on the restored lobby's first line, which is now 110 grey. A new test should check that, whenever black or white can reach 5.5:1, the red and grey colours (including mention colours) reach 5:1, and otherwise reach 4.5:1.